Documents load before the device's GL context exists, so an image decoded at that point is fitted to a fixed 256 limit and looks needlessly coarse. Images loaded without a context should keep more detail, while textures still never exceed what the GL really accepts.

Today get_max_texture_size returns 256 whenever glGetString(GL_VERSION) is null, so anything decoded before the context exists is squeezed to at most 256 per edge. That cap is what makes such images poor. I want the no-context answer to be a size every current GL supports, named as a header constant, MAX_TEXTURE_SIZE_WITHOUT_CONTEXT = 8192. A larger assumption can overshoot a small real limit, so the check moves to bind_texture, where a context is current. There I compare m_raw against the limit and refit it with texture_safe_size and resample_nearest. If memory runs out I unbind and return.

The other option is to delay decoding until a context exists. That would mean reworking the load order, so refitting at creation is the smaller change. The source size stays the same, so get_width must still report 640. The rules test that expected 256 needs to use the constant and then set 256 itself. The new upload test decodes with a limit of 1024 and then lowers it to 256 before binding. It checks that the GL level is 256x256 and that the texture width follows.